Menu change listeners are hand-rolled. Each presentation has to keep an integer id, capture an "alive" token from the menu, and check that token before it unsubscribes, because the menu may already be gone. TPopupMenu also tracks its popup control by hand through free notifications. This is error-prone boilerplate. Listeners and component references should clean up after themselves, including when a listener frees the menu while it is being notified.

Today TMenu keeps a vector of id-tagged std::function listeners. It offers AddChangeListener and RemoveChangeListener, and AliveToken hands out a weak_ptr so owners such as TMainMenu98 and MenuBarPresenter can tell whether the menu is still there before removing themselves. MenuChanged copies the vector and calls each listener, then OnChange. If a listener frees the menu, OnChange still runs on a dead object. TPopupMenu overrides Notification only to null m_popupComponent when that control goes away.

I'll swap the listener plumbing for the project's THookList, exposed as the public ChangeListeners, and drop m_alive, AliveToken, the Listener struct and the id counter. Subscribers hold whatever Add returns and call Reset on it, so the expiry check lives in one place instead of in every client. In MenuChanged I'll hold a TComponentRef to the menu around the hook call and fire OnChange only if it is still alive. m_popupComponent becomes a TComponentRef<TControl>, which lets the Notification override and the FreeNotification bookkeeping go. The callers in the Qt presenter and TMainMenu98 must move to the new API, and the presenter's click closures should probably hold TComponentRef items rather than a shared flag. Tests should cover three things: a listener that frees the menu must not reach OnChange; a subscription reset after the menu dies must not crash; freeing the popup control must clear PopupComponent.